The goods voucher window can only be driven with the mouse. Its toolbar actions (新增单据, 保存单据, 删除记录, 打印单据) have no keyboard shortcuts. The supplier and product pickers are bare "…" buttons with nothing to say what they choose or which field they belong to. The entry fields carry no names taken from their on-screen captions. Keyboard users and assistive tools cannot tell the controls apart. I want the usual shortcuts on the toolbar actions, pickers that describe themselves, and entries named after their captions. The toolbar must look and behave the same, and this should match the other record and query windows.

Today buildLayout creates a QToolBar by hand. It names it ToolBar1, makes it non-movable, puts text under the icons at 24×24, and declares a local Tool struct holding a name, text, icon and action. It then loops over the tools to create QToolButtons. Each button gets NoFocus, a clicked connection that routes the action through run(), and registration with m_form->addButton. The close button is built separately and wired to QDialog::reject. None of these buttons has a shortcut. Because they take no focus, the keyboard cannot reach them at all. The two "…" pickers beside 供应商 and 商品名称 are the same kind of unnamed NoFocus QToolButton, so a screen reader hears only an ellipsis.

The same toolbar boilerplate appears in the settlement window, RecordDialog and the query screen. Fixing shortcuts in each copy would spread the fix four ways. So I am moving all of them onto a shared ToolBar. It takes a Tool with an optional QKeySequence and returns the button it creates, which lets me keep the existing m_form->addButton(t.name, …) registration intact. I need to check that ToolBar's constructor still applies the ToolBar1 object name, the fixed position, the text-under-icon style and the icon size, because tests and scripts probably look the bar up by name. The button object names (Xzdj, Bcdj, DeleteLine, PrintVoucher, Close) stay as the tool names.

Click and shortcut must go through the same path. A small local helper, press, wraps each action in run(). The Tool entries then carry a ready-made callable, and ToolBar does not need to know about run(). Close is the one action that should not pass through run(). It simply calls reject(), as before, and gets no shortcut. The shortcuts are Ctrl+N for a new voucher, Ctrl+S to save, F7 to delete a line and Ctrl+P to print. Ctrl+S is also used for 结算 in the settlement window and for 保存 in RecordDialog. That should be harmless if ToolBar scopes its shortcuts to its own window, but I need to confirm it does rather than registering them application-wide. F7 was chosen so that deleting a line cannot be triggered by a plain Delete pressed while editing text in a field.

For the pickers I want a shared PickButton::make. It takes the object name, a descriptive caption (供应商选择, 商品选择), the line edit it serves, the action and the parent. The supplier line edit currently goes straight into the layout. I need to keep hold of it as gys so I can pass it along, while spmc is already a local. What make does with the line edit needs a look. Probably it sets the accessible description or a buddy relationship. The SupplierButton and ProductButton object names must not change. The supplier picker exists only in the branch that builds a supplier row, so it is still created only for kinds that have one.

After buildLayout, I call FormBuilder::nameEntriesByCaptions(this). It probably walks the captions and names the adjacent entries after them. It has to run after the layout exists and before create() fills the form. The settlement window gets the same call, and I need to check that it does not overwrite object names that m_form relies on.

Tests should pin the following down. Each toolbar button keeps its object name and is still registered with the form. Each shortcut triggers the same effect as clicking its button, including the error handling in run(). Close still rejects the dialog. Both pickers keep their names, call pickSupplier or pickProduct, and carry the descriptive text. Entries end up with caption-derived accessible names.